When I search a mod's files by their contents and open a text file from the results, the viewer opens at the top. I then have to find the matched text again myself, which in a long script is tedious. The viewer should open with the first match selected and scrolled into view, with the searched text ready in Find for Find Next.

Today `ModWindow::search()` fills `results_` with the matching entries but does not keep the text it searched for. `openEntries()` opens or raises the viewers and stops there. A `TextEditorWindow` has no idea why it was opened. The content search also ignores case, since "spitfire" finds "Spitfire". So jumping to the match has to use the same case folding, and the find bar can do that. I'll give `TextFindBar` a `showFirstMatch(text)` that selects the first folded match, puts the text in its field, shows the bar and centres the cursor. That is better than having ModWindow move the cursor itself, because the bar's field then holds the text for Find Next. `search()` records `searchedText_` only when Search Contents is checked, and only after a run that wasn't cancelled, so a name search leaves it clear.

In `openEntries()` I act only when `results_` is the current pane and the text is non-empty. I look each entry up in `viewers_` by its folded path and skip anything that isn't a text editor, such as hex or image viewers. If the text isn't in the file, the call returns false quietly. A test should put the match deep in a long file (line 250 of 400), open it from the results, and check the selection and that the cursor is inside the viewport. I'll do this for both the mod window and the archive editor.